Program-wide state, such as the open customer database, the user level and the lists of saved masters, gauges and instruments, lives in a loose `Globals` namespace of free variables. Any code can touch it, and tests cannot reset it cleanly. The state should sit behind one accessor in the `vel` namespace, and every use, including this import routine, should go through that accessor.

The import routine in this file checks `Globals::dbData` for null and for `isOpen()`. If either check fails it reports `objectNotSet()`; if the file cannot be opened it reports error 53. Otherwise it passes `*Globals::dbData` to `importFile`. That reaches into the `shared_state.h` globals directly. The same pattern is repeated in the RR form, the select dialog, the certificate dialog, the history form and the test fixtures. I am moving that state into one object reached through `vel::state()` from `program_state.h`. It is an accessor, not a renamed namespace, so the state has a single owner and tests can probably reset it by creating a fresh instance.

Here the work is mechanical. I swap the include and replace the three `Globals::dbData` uses with `vel::state().dbData`, keeping the null and `isOpen()` checks and the error paths exactly as they are. Every caller has to move together, or the build breaks once `shared_state.h` goes. The certificate dialog also loses its global `rsStatus` in favour of a local. Existing tests that open the customer database and then read `vel::state().dbData` should keep passing. An import with no open database should still fail with the object-not-set error.